Every mock factory (mock_API, mock_Storage, mock_ParamsFromFile, mock_View) spells out its nested `wrapper(*args, **kwargs) -> Any` and `decorator(func: Callable) -> Callable` declarations by hand. Each copy repeats the name, parameters, return type and qualname, plus a long capture list. In mock_API the fourteen mocked method names appear twice, once per declaration. The copies can drift apart, and a name added to one list but not the other would go unnoticed. I want all these declarations to come from a single shared shape, so each factory states only its qualname, its implementation and its captured names once. The Python-visible result must stay the same.

In this file, `wrapper` is built with `rt::Def("wrapper", {{"*args","Any"},{"**kwargs","Any"}}, &hand_off_to<"_mock_API">)`, with `.returns("Any")`, a qualname, and captures of `"func"` followed by the fourteen `mocked_*` names. `decorator` repeats the same fourteen names without `"func"`, with `.returns("Callable")` and a single `func: Callable` parameter. The other factories follow the same pattern with shorter lists. The only real differences between them are the qualname, the impl pointer and the prepared names. The wrapper's list is always the decorator's list with `"func"` in front.

I will put two builders, `wrapper_def` and `decorator_def`, in the shared helpers next to `decorate` and `make_wrapper`. Each takes a qualname, an `rt::Impl` and a `std::vector<const char*>` of prepared names. `wrapper_def` inserts `"func"` at the front itself. That means a factory declares its names once, in one vector such as `kMockedMethods`, and passes it to both builders. Capture order matters, because `make_wrapper` probably fills the values in that order, so `"func"` has to stay first and the prepared names have to keep their order.

`rt::Def` takes a location argument in the helper, so each builder takes a defaulted `std::source_location where = current()` and forwards it. The default binds at the caller, so each Def should still point at the factory that declares it rather than at the helper; that is worth checking. These are namespace-scope constants, so the vectors must be defined before the Defs that use them. Declaration order in the same file guarantees that.

A test should check that each factory's `wrapper` and `decorator` keep the same `__qualname__` and signature. It should also check that the wrapper's closure holds `func` first, then the mocked methods in their original order.